Several transport and video source files each carry their own private helpers for reading and writing 16- and 32-bit integers in big- and little-endian byte order. Some places skip the helpers and shift bytes inline. In the RTP fixed-header code these helpers go by put_u16, put_u32, get_u16 and get_u32. Elsewhere they are read_be16, write_be32 and so on. The copies use different argument orders and different styles. I want one shared set of byte-order routines that every file uses. Wire formats must not change. The aim is less duplication and fewer chances for the copies to drift apart.

In the RTP fixed-header file, RtpFixedHeader::parse and RtpFixedHeader::write both rely on file-local helpers in an anonymous namespace. get_u16 and get_u32 read network order, and get_u32 is built from two get_u16 calls. put_u16 and put_u32 write network order the same way. They work, but similar copies exist in the discovery, ping and crypto transport code. Those copies are named read_be16, read_be32, write_be16, write_be32, read_le32 and write_le32. The header-extension and aggregation code shifts bytes inline instead. Keeping several copies alive invites subtle divergence. write_le32 in the crypto file is an example: it takes the value first and the pointer second.

I'm moving all of these into a single core/bytes.h header and deleting the local copies. For this file that means including the header and calling read_be16/read_be32 in parse and write_be16/write_be32 in write. The offsets stay unchanged: sequence at byte 2, timestamp at 4, SSRC at 8. The shared signatures take the destination pointer first. The crypto caller has to flip its write_le32 argument order to match. The inline shifts in the header-extension code also become shared calls, including the profile and length words in attach_header_extension and transport_sequence. The same goes for the length field in the aggregated-unit parser and the sequence in ping_packet. I'm leaving the two-byte original-sequence prefix in the RTX path as it is for now. The three-byte abs_send_time fields have no matching helper, so they stay as they are too.

Byte output must be identical, so tests should round-trip an RtpFixedHeader whose sequence, timestamp and SSRC have the high bit set. That catches sign-extension mistakes when uint8_t is promoted to int. Tests should also check exact byte layouts for the header-extension block, the ping packet and the crypto nonce suffix.